Today a caller can only learn from the editor's change count that the text changed, not where. Anything that re-scans the text, such as search hits, has to redo the whole document after every keystroke. The editor should report which region differs from the text at an earlier change count, and say so when it cannot tell. It should also be able to search just that region without disturbing caret, selection or search text.

The private struct keeps changeCount, changePending and lastLineCount, and the SCN_MODIFIED handler calls noteChange on the before-insert and before-delete notifications. Nothing records where a change happened, so a caller holding an old count can only redo everything. I'm adding a journal to Private: a deque of Change entries, each with the count when it was made, the byte position, the bytes after what it removed, and the character length before it. Scintilla hands over the position and length before the text changes, so I keep bytes and convert to characters only when asked, using characterOfPosition. Unchanged prefix and suffix bytes are identical now and then, so their character counts hold. Keeping character offsets per change would go stale as later edits shift them.

The journal is capped and the oldest entries are dropped, advancing journalFrom so that older counts answer false. forgetChanges clears it when a document is exchanged, because spans do not carry across documents. A `since` beyond the current count also answers false. With no changes since, the span is the whole text as prefix and suffix with zero delta. Tests should cover a single insertion or deletion, several separate edits merging to the widest span, multibyte text, overflow past the cap, and a document swap.